A compiled executable today carries only its sources and settings, so it has to parse and check the whole program again every time it starts. It should instead carry the already checked program and start from that. If that stored program cannot be loaded, for example because its format stamp does not match, the executable should still work: it compiles the sources it carries and behaves exactly the same. This matters for startup time, and it also matters that a stale or damaged stored program never stops the executable from running.

To write the checked program into the executable, I need to turn the AST into bytes and rebuild it later. Expr and Stmt point to each other through raw pointers: a0 and a1, args, and a Stmt's exprs and blocks. Pointers can't be written out, but each node already lives in Ast::exprs or Ast::stmts, which newExpr and newStmt fill with emplace_back. So a node's place in that container works as a stable reference. I'll record it as a uint32_t id, set to size() - 1 when the node is created. The writer can then emit ids in place of pointers, and the loader can map them back to addresses. Working the index out from the address later would be fragile, because the container probably isn't contiguous: its element addresses stay valid as it grows.

The loader also has to reject kind bytes it doesn't know. An unchecked cast into EK or SK would give the interpreter a kind it has no case for. I'll add a trailing Count to both enums so a byte can be checked against it. Count must stay last, and nothing in the interpreter or checker should treat it as a real kind. Switches over these enums still need a look for warnings about unhandled values.

Adding id to Expr is a good moment to fix its layout. The one-byte collection, the two bools and the int height currently sit at the end, after the pointers. I'll move them up next to kind, under the existing "hot fields" comment, and put id right after slot. That probably fills padding instead of growing the struct.

The tests should pin down two things. A program stored and then loaded must run the same as a fresh compile. A changed format stamp must make the executable fall back to compiling its sources and give the same output.